The locale compiler accepts monetary numbers that POSIX does not allow. Values like `p_cs_precedes 2`, `int_p_sign_posn 5` or `frac_digits 127` end up in the compiled locale when they should be refused at their file and line. Strings with characters the charmap cannot encode and no transliteration rule covers are written wrongly and without any warning; the fixture's `nostr` comes out empty. A `%Z` at the start of a time format is dropped but leaves its blank behind. Out-of-range monetary numbers should be errors, unencodable characters should be written as `default_missing` with a warning, and every dropped directive should be reported.

Today the LC_MONETARY numbers only seem to be parsed as integers. Nothing checks them against the POSIX ranges, so a source with `p_cs_precedes 2` compiles without complaint. The tests I'm extending build tiny sources that say the same thing: a category header, one or two keyword lines, and `END LC_MONETARY`. Each one expects refusal at the offending line. Those messages should name the keyword and the value and give the allowed range: 0 to 1 for the precedes flags, 0 to 4 for the sign positions, 0 to 126 for the digit counts. In every case -1 also stands for "not given".

For the sign-position case I put `n_sign_posn -1` on line 2 ahead of the bad line. That pins down that -1 is accepted and that the error falls on line 3. The `duo_n_sep_by_space -2` row checks only the prefix of the message, so I can keep that check loose. The `frac_digits 127` row checks the upper boundary; 126 itself has to stay legal.

The charmap case needs a different remedy. Refusing the whole locale over one unencodable character in `nostr` would be too strict. Blanking the string, as the fixture currently shows, hides the problem entirely. Writing `default_missing` in place of the character and warning about it keeps the locale usable and tells the author what happened. The warning should carry the file and line and say that no transliteration rule replaces the character. After the fix, `kItemNoString` reads `n?`, and the fixture test should expect that value and the new warning at line 78.

The time-format dropper has a real edge case. A directive with nothing before it currently loses only itself, so `%Z %H` becomes ` %H` with a stray leading blank. At the start of the format, the blank after the directive should go instead. That also means `%Z%H %z` ends up as `%H` with both `%Z` and `%z` reported. For `t_fmt_ampm`, the fixture test should then expect a separate `%Z dropped` warning on line 65 beside the `%z` one. The value stays `%I:%M:%S %p`, and I'll note there that the leading `%Z ` went away whole.

Alongside this, the text-category sink should probably learn its category name so it can refuse keywords that category doesn't have. A source with no category at all should be refused rather than compiled into a locale made only of defaults. Those rules need their own rows in the broken-input table. I also still need to check that the fixture sources hold the `%Z` and `<U0100>` lines at the line numbers these tests name.